When this computer has printed a ticket under a number that the server's copy now gives to another ticket, and another computer has already taken that printed ticket in from a copy left beside and moved it to a free number, merging moves our ticket to yet another number. The same ticket then exists twice in the data file under two numbers. A printed ticket must stay one record. It should be merged with the server's copy under the number that copy holds. Tickets that differ in car, time or reference must stay separate.

Today the merger walks the local sections first. When a local ticket's name collides with a server section that holds something else, it sets `local_moved_[at]` and pushes the index onto `moved_`, so the ticket later gets a free number. Then it walks the server's sections. It skips only those that match a local section that did not move, and takes the rest as `From::Server`. In the situation I care about, this computer printed VD 24 as INDEMNITE3 with reference 000NZFAP-4. The server holds VD 23 there, and it also holds VD 24 under number 4, because another computer took it in and renumbered it. Our number 3 moves to a fresh number, the server's number 4 is copied over as well, and the result holds the same printed ticket twice.

The cause is that a moved local ticket is never compared against the server's other tickets. The move only looks for a free slot. So before a moved ticket is renumbered, I want to ask whether the server already holds that same ticket under a different name. If it does, the local ticket merges into that server section under the server's name, as one `From::Both` entry. That server index has to be marked as joined so the server pass does not emit it a second time. I also record its position in `of_server_`.

To find the match, I key on the whole identity: reference, plates, date and time. A reference alone is not enough, because after renumbering two different cars can carry the same reference, and that case must keep both. I build a map from identity to server index lazily, the first time a ticket moves, and only over sections in the tickets group, so merges without moves pay nothing. A hit is then confirmed with `SameTicket`. Two guards matter. A server section already joined must not take a second local ticket. And if this computer's copy holds the same ticket under the server's name too, that local section is the one that merges there, and our number 3 still moves to a free number.

The merge must also stay stable when repeated. Merging the result again against the same server and base should give back exactly the same bytes, and no section name may appear twice. Merging in the other direction, with the server's copy as local and the result as server, should end with the same set of tickets. That is the view of the computer that already holds the renumbered ticket.

The test builds a three-ticket file as the base, adds the printed VD 24 locally and VD 23 at number 3 on the server, and then runs several cases. With the same ticket under number 4, the result holds one VD 24. With another car, another time or another reference under number 4, both are kept. When the ticket is held here under number 4 as well, the two number-4 copies merge and number 3 still moves, leaving two VD 24 records. Each case compares the multiset of (reference, plates) against the base plus the expected additions. Each case also checks for unique section names, byte-identical re-merging and the reverse merge. The test needs `<set>`, `<utility>` and `<vector>`.

Separately, the sync layer is gaining a check for whether edits in a copy moved aside can be told against this computer's base. The scheduled seeds record a case where this duplicate ticket showed up under a third number. That work belongs with this change, but the merge rule above is what this test pins down.